In chesstool, system calls are scattered: the board view and the watch, play and pgn commands each reach for isatty, the window-size ioctl or SIGTSTP directly. Porting the tool to another system means hunting through all of them. I want every system-dependent piece confined to the terminal module, and the board view left to build the picture only. Behaviour and messages must stay as they are.

The board view header currently declares the screen helpers: writeText, redrawLines, printLines, terminalTooSmall and noColourAsked, plus the HIDE_CURSOR, CLEAR_SCREEN and RESTORE_SCREEN escapes. Its implementation pulls in sys/ioctl.h and unistd.h to read TIOCGWINSZ. Separately, watch and play call isatty on their own, pgn checks isatty on standard error, and play raises SIGTSTP for Ctrl-Z. I want the terminal module to own every system call. It gains isTerminal over a StandardStream enum, terminalSize, which returns false when the size is unknown (including the ws_row == 0 case), and suspendProcess.

The screen helpers are portable once they go through those calls, so I move them into a separate screen header that the board view header includes. That way existing callers still see them. terminalTooSmall now takes the needed columns and rows, and the commands pass VIEW_COLUMNS and VIEW_ROWS. This probably keeps the screen code free of the view's constants. An unknown size must still count as fitting, and the stderr message should keep the same wording, naming the command and both sizes. pgn needs to include the terminal header, and the unistd and csignal includes come out of the commands. A test should check that terminalTooSmall is false when the size is at least the requested one or unknown, and true otherwise. It should also check that printLines still strips trailing spaces.